When "Validate Changes" finds problems, all I get is one shortened text message. I can't move from a listed problem to the line that has it. In long folders I scroll by hand to find each bad name. I want each problem listed separately, and picking one should jump to its line.

Today `EditorSession::Validate` fills a `std::u16string` report through `ValidateChanges` and returns true when something was found. The view shows that text, shortened, in a message box. `ApplyChanges` uses the same call to stop on failure. Because the result is flat text, the line each problem belongs to is lost, so nothing can take the user there. I'll have `Validate` return the structured list from `FindProblems`, a vector of `ValidationProblem`, and treat an empty list as "no errors". That lets the view build a report dialog whose entries call back with a line number. `ApplyChanges` then checks `!Validate().empty()`. Parsing lines back out of the report text would be fragile, so I won't do that.

I'll add `GoToLine(std::size_t)`. It ignores any line at or beyond `LineCount()`. Otherwise it puts a collapsed selection at `MinColumn()`, because the scope may start past column 0, and scrolls both the line and the column into view. The tests need rewriting. The leading-space check should search the problem messages instead of the report text. A new test should load a few hundred files and cover lines near the end and near the top, plus one out of range. It should confirm the caret, the empty selection at column 1, and that the line is visible.